Volume names in the breadcrumb bar, and in other places that show a node's name, do not always match the name the app knows for the volume. The breadcrumbs, the window title, the inspector header, the file-types scope button, the outline footer and the collector rows each read the name straight off the node. When a scanned volume's name becomes known or changes, some of these views show a stale or raw name and do not redraw. Every view that shows a node's name should use the same resolved name and refresh as soon as volume names change.

The breadcrumb bar builds each crumb's label with crumbName, which returns the node's own displayName(). That text feeds the crumb buttons in rebuildCrumbs, the full-width measuring and elision in fitCrumbs, and the overflow menu for folded crumbs. onChanged rebuilds the crumbs only when the focus or the tree's version changes. The existing comment expects a scanned volume's name to arrive through the tree's version. But the app also keeps volume names of its own, with their own volumeNames field, so a volume's name can change while the tree's version stays the same. In that case the crumb keeps the old name.

I want the name to come from AppState instead of the node. I am giving crumbName the state and calling state.displayName(*node), which probably falls back to the node's own name when no volume name is known. I considered keeping the node as the only source and having the volume-name update bump treeVersion. That would make every view watching the tree throw away its caches, including the file-types cache that is keyed on tree version, just to change a label. Resolving the name through the state and adding volumeNames to the fields each view listens to keeps the change cheap and explicit.

All the other views get the same treatment so no name goes stale. FileTypesView, RootView, FileOutlineViewModel and ShellCollectorItemsList each add volumeNames to the bits they refresh on. The file-types scope title, the outline's "largest in" footer and the inspector header and parent share all read the name through state.displayName. RootView's resultsTitle and backToResultsTitle take the volume names as an argument. The collector row's paint no longer reads node.displayName() itself. The list resolves the name once in reload and captures it in the paint lambda. The remove button's accessible name gets the volume names too. Any other caller of displayName() for user-facing text still needs a look, since it would disagree with these views.

Edge cases in the breadcrumb: fitCrumbs has to use the same resolved name everywhere. It measures with it, elides from it and restores it, so mixing sources would make the width math and the tooltips disagree. The overflow menu must use it too. A test should give a volume root one name and then change its volume name without touching the tree's version. It should check that the crumb, the folded-menu entry, the window title and a collector row all show the new name. It should also check that a folder that is not a volume still shows its plain name.